The Philips CSI reader cannot yet take part in the header-only trial read the readers now offer. That trial should run every check a real read makes, including whether the data files are big enough, and then hand back a set with its parameters and no samples. On the Philips formats it still reads, converts and transforms every sample. For SDAT files it would pass an empty buffer to the VAX conversion. SDAT, per-slice and LIST/DATA files should all work in this mode. A file that would fail a full read should fail the trial too, and nothing heavy should be allocated or read.

Today each Philips path assumes the samples arrive in memory. ReadSDAT calls ReadRawData and then always runs ConvertVaxFloats on m_pRawData with m_nRawFloats. In header-only mode the shared ReadRawData now leaves m_pRawData empty and only counts the floats, so that call would get a null pointer with a nonzero count. I guard it on the buffer being present. ReadSliceFiles already checks that every slice file holds sliceBytes before it frees the spectra and starts reading. In header-only mode it can return true right after those size checks.

ReadListData is the heavier case. It allocates a zeroed grid of gridFloats and walks m_kSpaceLines. For each record it maps location, k1 and k2 onto axes s, a and b and checks the result against the final n[] before reading that vector from its own offset. The bounds check is part of what decides whether a file is readable, because header lines after the data vectors can shrink the grid. I can't skip it in the trial. I lift the position computation and its bounds test into a lambda that both paths share. In header-only mode the path checks every record, sets m_nRawFloats to gridFloats and returns without allocating. The count probably matters to the later needed-versus-m_nRawFloats test in the shared FillCSISet, which now accepts counted samples. That still needs a look to confirm this path reaches it. VectorsInsideFile runs before the branch, so a short DATA file still fails the same way.

Finish stands in for the shared completion. It resets the raw buffer, then runs PostRead unless raw loading is set, and builds the k-space mask. With no samples, PostRead and the mask would work on nothing. So after the reset, header-only mode hands the set over as it is, which matches what CompleteRead now does in the base class. I considered letting Philips read its samples in full, as the base comment allows for readers with their own reading. But that defeats the point of a cheap trial for large LIST/DATA grids.

Tests should run each Philips form in header-only mode. They should pin down that a good file returns a set with parameters and no loaded spectra, and that a short file, a short slice file or a LIST record outside the grid fails just as in a full read. The pseudo-random VAX and IEEE sample generator moves into a shared test header, probably so these tests can build sample files. Its loop now stops before a trailing partial word instead of writing past the end.